The sources have drifted from the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and braces are packed onto single lines. Bring the code into line with the formatter so that a formatting check passes and later changes show only real edits.

In this test, the list of exported operation names is wrapped by hand. The names sit right after the opening brace, and the continuation lines are aligned under it. The formatter would instead break after the colon of the range-for and lay the braced list out on its own indented lines. Elsewhere the same drift shows up in several ways. The using-declarations for the FIR and noise functions are not in sorted order, and the include of complex comes before cmath. Long throw statements in the binding exceed the column limit, and a one-line function body returns a float.

I fix this by running the formatter instead of re-wrapping lines by hand, so the result stays stable on later runs. Behaviour must not change. The test should still collect the same ten names and their "d"-prefixed twins, and the error messages must stay exactly as they are. Reordering using-declarations and includes is harmless, and it probably leaves the compile-time parameter checks unaffected. The existing tests should pass unchanged.